The bid entry dialog writes dates in more than one way. The end sentence and the eBay time in the live "Bid goes out" line use "m/d/yy h:mm:ss AMPM". The local time in brackets, though, and the date and time pickers follow the user's own locale. A German user therefore sees two forms side by side. Every date and time in the dialog should be written one way, whatever the user's locale. Only the picker date should keep a four-digit year.

Today PickerDateFormat takes the locale's short date format and widens a lone "yy" to "yyyy". PickerTimeFormat returns Formats::TimeFormatWithSeconds for the locale. In FiresLine the eBay moment goes through Formats::FormatDate with "dddd, m/d/yy h:mm:ss AMPM". The bracketed local moment goes through GeneralDateText, which probably follows the user's settings. So the dialog's forms drift apart under any locale other than the US one. I'll have FiresLine hold the form "m/d/yy h:mm:ss AMPM" once. It prefixes "dddd, " for eBay time and uses the bare form for local time, both through FormatDate with the same locale. The weekday stays localised: "Freitag" under German is fine, and it is the only part that moves.

The pickers are Qt format strings rather than FormatDate pictures, so they become fixed Qt patterns, "M/d/yyyy" and "h:mm:ss AP". They no longer need a locale parameter, and the declaration and its comment in the header change to match. The year stays four digits so that a typed "30" is not read as 1930. A test should run the US, German and C locales. For each, it checks that EndTimeSentence and FiresLine come out identical apart from the weekday name. It also checks that formatting a QDateTime with the picker formats gives "2/13/2004 11:59:29 PM". Callers that passed a locale to the picker functions still need a look.